The randomized memory test that compares against a shadow model can fail even when nothing leaks. After all blocks are freed, its final check allows at most one extra region. But the page each size class keeps committed lives in a region of its own. The leak check should allow for the regions those kept pages need and still catch real leaks.

At the end of RandomOperationsMatchAShadowModel, every live block is freed, and the test then checks three things. The heap block count must return to its earlier value. Each of the ten size classes (8 << c) may hold at most one more committed page than before. The total region count may be at most before.regions + 1. That last bound conflicts with the per-class allowance. If several classes each keep one extra page, those pages probably sit in regions that were not there before the test. The region count can then exceed one even though nothing leaked.

My fix keeps the per-class page check as it is. While looping over the classes, I also add up how many pages each class holds beyond its pages_before value. I clamp each difference at zero with std::min, because pages is unsigned and a class can end with fewer pages than it started with. The region bound then becomes before.regions + kept_pages + 1. This counts one region per kept page, which may be generous if several kept pages share a region, but it still catches any region that no kept page explains. Loosening the bound to a fixed larger constant would be simpler, but it would no longer track how many pages are actually kept.